The cash desk window cannot yet move chips into (operation 7) or off (operation 8) the desk's stock through the chip-count dialog. Cashiers need to do these chip movements from the desk, entering a chip sum for a time window, and have the desk know whether the operation was saved.

In StartupModules::createLongLived the long-lived Kassa window is created and hidden. When VX_main exists it is given a pickClient callback that routes to VX_main->openers.clientPick, and VX_main->openers.kassaShow is set up. Kassa has no way to reach the chip-count dialog, which lives in another module (u_StolChip.h). The wiring belongs here, in startup, as a callback like pickClient, rather than having the cash desk include the chip module itself. That keeps the desk unaware of the chip dialog's types.

So I give Kassa a chipsOper callback that takes the operation kind, begin and end times, a chip sum and a timeEditable value. It fills a ChipOperRequest, runs ChipsOper with Kassa as parent, and returns its saved flag. The extra ChipsOper argument gets an empty default. I still need to check that the Kassa header declares chipsOper with a matching signature, and that the desk does nothing when the callback is not set, which happens when VX_main is null. A test should check that kinds 7 and 8 reach the dialog unchanged and that a cancelled dialog returns false.